Creating a Miplib or Qplib collection object from Python can start a large archive download, and the interpreter lock stays held for the whole of it. That freezes every other Python thread until the download ends. Other threads should keep running during the download, and Ctrl-C should still stop it.

Right now collection_new calls setup_collection with check_signals as the interruption check and holds the GIL the entire time, so a slow fetch stalls the rest of the program. I want the download to let the lock go while it waits on the network and to take it back only to check for signals and once the transfer ends. I'll give the download layer a pair of release/acquire callbacks instead of pulling Python into it. That keeps the dataset code free of the interpreter, and empty callbacks mean the lock stays held throughout. Taking the lock back costs something when other threads are busy, so while the body streams the check should run at most about once per interval, with a final check that always runs.

On the binding side I'll add a small InterpreterLock wrapper around save/restore thread. Signal handlers run only on the main thread, and elsewhere check_signals does nothing, so I'll attach the interruption check only when runs_signal_handlers() is true. Reacquiring during interpreter finalization would force-unwind a daemon thread through C++ frames that cannot pass it, so in that case the thread should wait for the process to end instead. setup_collection, fetch_collection and DownloadRequest each need a lock parameter. Tests should cover three things: another Python thread makes progress during a download, Ctrl-C on the main thread still raises KeyboardInterrupt, and a download started from a worker thread completes without an interruption check.